The helper that builds an n-node graph with no edges writes its row pointers unpolled. For large n it can't be interrupted and can't report a failure, so Python bindings end up building their own copy. Make it fallible and polled, so every caller can share it.

Right now zero_edge_graph returns a GraphHandle<double> straight from Graph<double>::from_adjacency, given a vector of n empty adjacency lists. That path can't fail and doesn't poll. Its row-pointer array grows with n, so a huge node count is an uninterruptible loop. The graph_krylov_new binding works around this by calling Graph<double>::from_edges(n, {}) itself inside compute and sharing the result. The comment there says it is built "as from_edges builds one". I'd rather have the helper do exactly that and return Result<GraphHandle<double>>, not keep two ways of making the same graph.

The signature change reaches every caller. The header gets the new return type and an updated comment. mass_lumped_evolve propagates the error with QV_ASSIGN_OR_RETURN. evolve_batched_body wraps the call in compute so it runs without the interpreter lock, and graph_krylov_new just uses the helper. Tests call .value(). The PathGraphForSignals check should still pin down n_nodes and the n+1 row pointers all at zero, so the edgeless shape stays the same after the switch.